Several sources and tests no longer match the project's current formatting rules. Running the formatter rewraps calls and initializer lists that now fit on one line, and it realigns tables that hold accented Portuguese strings. Bring the degree-table code and the affected tests in line with the formatter so it leaves them unchanged, without altering any behaviour or test expectation.

In the theory code, the kRows table of DegreeRow entries is laid out two per line, with padding between the pairs that no longer matches what the formatter produces. HeaderText splits its ternary over two lines even though the whole return statement now fits within the line limit. The other files show the same pattern. The string lists in the header and layout tests realign around strings with accented letters such as "Tônica" and "vii°". The RunProgram call in the app header test, the ChordRow expectations and the TStringList assertions rewrap to a wider limit. I read this as the formatter now probably allowing longer lines and measuring those accented strings differently from when the files were last formatted.

I will just run the formatter over these files and accept its output, rather than hand-tune the spacing. Hand-tuned spacing would drift again on the next run. Nothing semantic may change. The kRows values stay the same: semitone offsets 0 through 12, names, numerals and chord suffixes. The bounds check on degree in HeaderText stays, and the choice between functionName and romanNumeral stays. The existing tests already pin down headers, numerals and chord rows, so passing them unchanged is the check. A repeated formatter run should produce no further edits.